Reading the heads of many compressed records allocates a fresh string for every expanded prefix. When record heads are read thousands at a time, this churn slows loading. Callers need to expand a stored record's prefix into a buffer they keep and reuse, with the same error behaviour as today.

Today TQDB::ExpandStoredPrefix returns a new std::string for every record prefix it expands. The agency head reading expands the first part of each record to get its category and header texts, so it pays one allocation per record. I want a sibling that takes a caller-owned `room` string and returns a std::string_view. The view points into `stored` when the record is uncompressed, since then the prefix is just `stored.substr(0, atLeast)`. Otherwise it points into `room`, filled by ExpandValuePrefixInto, which probably still needs a look for how it reuses capacity.

The error mapping must stay identical to the existing function: CompressionError goes through ThrowNotValid, and bad_alloc becomes EQDBNoCompress with msg::kNoCompress. I keep the old function for callers that want an owning string. HeadOf in the agency code gets reworked so its caller keeps `room` across records. The views it returns are valid only until the next call, and its comment says so. A test should pin down three things: an uncompressed record yields a view into `stored`, a compressed one matches ExpandStoredPrefix, and a damaged record throws the same error.